The editable grids (the Anexo II-A grid, the Anexo IV grid and the expense grid) each carry their own copy of the same editing machinery. Each one separately switches editing on and off for the quarter, sets cell flags, validates and commits a typed value, reports the refusal text, numbers the row headers, moves the cursor between cells that can be keyed, pastes a tab-separated block all or nothing, checks import texts and tracks whether anything changed. Fixes to one grid do not reach the others, and the copies have already drifted apart. I want a single shared implementation, so the three grids behave the same and stay that way.

Right now AnexoIIAModel holds its own editavel_, modificado_ and erro_ state, plus setEditavel, flags, setData, headerData, proximaCelulaEditavel, cola, confereTextos and defineTextos. It also defines its own TextoDaCelula and Recusa structs and its own CelulaNaoEditavel string. AnexoIVModel and QuadroDespesasModel repeat almost all of this. The shape is the same everywhere: flags adds Qt::ItemIsEditable when editavel_ and celulaEditavel agree. setData accepts only Qt::EditRole, records CelulaNaoEditavel or ValorInvalido in erro_, writes the validated text, sets modificado_ and emits dataChanged. The vertical header returns section + 1.

The copies have already started to differ. QuadroDespesasModel::setEditavel skips the dataChanged emit when it has no rows. AnexoIIAModel emits index(0,0) to index(rowCount() - 1, …) regardless, which gives an invalid range on an empty grid. That is the kind of drift I want to end.

These grids already override a common base for colunaVisivel, textoAceitavel, celulaInicial, previa and erro. So the natural move is to pull the generic editing into that base and leave each model only the parts that really differ. I'd rather not keep a helper that each model calls from its own setData, because then every model would still need to remember the previa reset, the modified flag and the dataChanged roles. Instead the base owns the workflow and asks a few small questions. celulaEditavel becomes an override, giving the per-cell rule. nomeDaCelula becomes an override, naming a cell in paste and import messages. A private cabecalho(section, role) supplies the horizontal caption once the base has handled the vertical numbering and the bounds check. A private textoGuardado(linha, coluna) exposes the stored text of a cell. The base needs that to decide whether a text for a non-keyed cell leaves the cell as it is, so that an exported grid re-imports. I still need to check exactly how the base reads through that pointer. Finally, celulasMudaram(topLeft, bottomRight) lets AnexoIIAModel recompute the column totals after a single edit or a pasted rectangle. textoValidado goes away, since validation moves into the base.

The Anexo II-A specifics must survive. The total row must follow every committed change. The old setData called totalMudou even when the text did not change, and it cleared previa_ when the committed cell was the one being previewed. So celulasMudaram, or the base before it, has to make sure a stale preview does not stay in the total after a commit. I need to check that the base calls the hook on a no-op commit too, or that skipping it is harmless. The total row itself stays non-editable through celulaEditavel. The heading that changes with the quarter still comes from titulo(section, eraNova()) inside cabecalho.

Callers that refer to AnexoIIAModel::Recusa, TextoDaCelula or CelulaNaoEditavel, or to modificado() and setEditavel on the concrete type, will have to use the base's versions. The import and save code and the views probably need a look. The same reduction applies to AnexoIVModel, which keeps motivoDoBloqueio and its own celulaInicial comment, and to QuadroDespesasModel.

Tests should pin down the following. Flags carry ItemIsEditable only when the quarter is editable and the cell is keyable. setData refuses non-EditRole values. Refusals report "célula não editável" and "Valor inválido" through erro(). modificado turns true only on a real change. The column total updates after both an edit and a paste. A paste with one bad cell writes nothing and names that cell. confereTextos accepts an unchanged text for a locked cell and refuses a different one. Vertical headers number from 1. Toggling editability on an empty grid emits nothing invalid.